The hybrid filter writes its output slot-major, with 32 subbands per slot. The consumer needs it subband-major: each subband's 18 time slots contiguous. The change should switch the layout. The result must keep the frequency-inversion sign flips and zero the unused subbands beyond the last one processed.

Today storeSlot writes each value at slot * 32 + subband, so one time slot holds all 32 subbands. The tail of runHybridFilter zeroes the subbands from sb to 31 with a nested loop using the same i * 32 + rest indexing. The wanted order puts a subband's 18 slots next to each other. The index becomes subband * 18 + slot. The sign flip, set by the low bit of slot & subband, does not depend on layout and stays as it is. With subband-major order, all the unused subbands from sb on form one contiguous block. That block runs from 18 * sb up to 18 * 32, so a single std::fill replaces the strided double loop. It is simpler and covers exactly the same elements.

Any code that reads this output buffer still uses the old stride, probably a synthesis stage. It needs a look and must be switched at the same time, or the samples get scrambled. Edge cases are sb equal to 32, where the fill is empty, and sb equal to 0, where the whole buffer is cleared. A test should check that a known input lands at out[sb * 18 + slot] with odd-odd sign flips. It should also check that every entry from 18 * sb onward is zero.